A key-text box goes on showing the text exactly as typed, for example with a trailing blank or with full-width letters and digits. Its save, though, stores the trimmed, half-width form. When a save starts from Alt+S or Enter while the caret is still in the box, the screen and the stored value disagree. Once an edit ends, the box should show exactly what its field stores.

Today EditTextModel::SetText replaces the text and resets the caret, anchor and waiting lead byte. A declared field only decides what typing and pasting accept. Nothing ever turns the text into the committed form that the field stores, so a blank typed at the end stays on screen while the save trims it. I don't want to trim on every keystroke, because a blank typed at the end has to survive while the user is still typing. The conversion belongs at the end of the edit instead. I am adding a model operation, EndEdit. With no field it returns Unchanged. Otherwise it applies text::CommittedFieldText, recounts, and reports Changed only when the text actually differs. SetText calls it too, so program-set text already appears in committed form.

A lead byte waiting for its trail byte must keep waiting, so EndEdit leaves m_pendingLead alone. Caret and anchor must stay inside the shorter text. I expect Recount to clamp them, but that still needs checking. SkinEdit calls EndEdit in three places: on losing focus, on Enter, and when a command reads Text() without an argument. Tests should pin down trailing-blank and full-width conversion, the caret value afterwards, the pending lead byte, and that plain fields and fields without a declaration are left untouched.